The main window and its test refer to the messages 986, 987 and 988 by bare numbers. A reader cannot tell which text each number means, and a mistyped number fails silently. These three should get readable names, the way the karaoke page's messages already have.

T_MainWindow calls Msg(986) when asking before saving over a partly read file, Msg(987) when a file cannot be opened, and Msg(988) when the manual cannot be opened. The test for saving over a partly read file compares the box text against w->Msg(986). There is already a header of named message ids, with a section for the karaoke page and a note on what each "%s" stands for. So I add a main-window section there holding SaveOverPartlyRead, FileNotOpened and ManualNotOpened. I note that the "%s" in 987 is the file's name and the one in 988 is the manual's path. I keep the values as they are, so the message files stay valid.

I include the header in the main window and in the test and replace the three numbers. Other literal numbers, such as 957 and 403, stay as they are for now. The test should still check that declining the Save question shows exactly that message and leaves the file's size unchanged. Using the named id on both sides keeps the test and the code tied to the same id.